Today every commit writes its changed bytes straight into the data files right after the journal frame is synced. A busy stream of postings therefore pays for many file writes per transaction, even though the checkpoint syncs those files later anyway. Commits should cost one journal write and one sync. Committed changes should stay in memory over the files and reach them once, at the checkpoint, for all commits since the last one. Reads in this program must still see every committed change. Closing a file must not lose any of them, and rollback must still drop only the open transaction.

Right now `RecordFile::applyOverlay` runs at commit. It writes the transaction's overlay to the file: a cut first, then runs of adjacent chunks in single writes, then the final length. Then it resets `overlay_`. So data files are written on every commit, and only the sync waits for the checkpoint. Every chunk the overlay needs is a fresh `new (std::nothrow) uint8_t[kChunk]` that is freed again after the commit. A posting touches dozens of them, so that churn repeats on every transaction.

I want a second layer, `committed_`, of the same `Overlay` type, sitting between the transaction overlay and the file. The commit folds the overlay into it: a plain move when there is none yet, otherwise a merge. `applyCommitted` keeps the existing write-out logic, now reading from `committed_`, and the checkpoint calls it.

I considered just keeping the transaction overlay alive after commit. That breaks rollback, which must drop only the open transaction. A separate layer keeps rollback as simply resetting `overlay_`.

The merge depends on `chunkForWrite` filling a new chunk through `readBelow`, that is, from the committed layer. A transaction chunk therefore already contains the committed bytes, so its buffer can replace the committed one outright, with `lo`/`hi` widened to cover both.

A cut needs care. When `t.zeroFrom` is below the committed size, committed chunks from the ceiling of `zeroFrom / kChunk` onward are dropped, and `zeroFrom` takes the minimum. The chunk the cut passes through is one the transaction holds itself. The merged size becomes `t.size`. `overlayForWrite` must then base a new overlay on the committed size, not `fileSize_`.

Reads need three levels. `size()` falls back to `committedSize()`. `read` and `readSomeDirect` take the layered path whenever either layer exists. `readOverlaid` becomes `readLayer` over whichever layer is on top. When that layer is the transaction's, bytes below its cut come through `readBelow`; when it is the committed layer, they come from `readBase`. `fromBelow` still uses each layer's own `baseSize` and `zeroFrom`, which is right because the transaction's base is the committed size.

Lifetime is the sharp edge. The journal will not sync a file it has forgotten, so `close` must apply and sync any committed changes first, and return false on failure. `closeQuietly` does the same while keeping the caller's status through `SavedStatus`; the new internal header is probably for that. `open` resets `committed_`, and `takeFrom` moves it along.

For the chunk churn, I want a free list of spare chunks with a reserved capacity of 512. Chunks go back onto it while there is room and are deleted otherwise. The list itself is leaked on purpose, so chunks released during static destruction at exit still find it. That needs a custom deleter, and `Chunk::bytes` switches to that pointer type.

The journal side wants block-aligned frames written past the page cache. `OsFile` gets a way to open a second handle with `O_DIRECT | O_CLOEXEC`. It fstats the file, records the handle with `cut::Opened`, and returns false with nothing recorded when the file system refuses.

The transaction and checkpoint code still needs a look. Callers of `applyOverlay` must call `commitOverlay`, and the checkpoint must apply the committed changes and sync, probably only where `hasCommitted()` is true.

Tests should pin down several things. Reads after a commit must see the data before any checkpoint. Several commits mixing cuts and regrowth must merge to the right bytes and length. A rollback after earlier commits must keep those commits. Closing must flush committed changes. A process killed between commit and checkpoint must recover from the journal. A failed write at any point of a commit must still roll back cleanly.